Test programs launched under a pseudo-terminal get whatever window size forkpty picks by default. This makes width-dependent output, such as lines truncated to fit the terminal, impossible to test. A test needs to pick how many columns the child's terminal has.

Right now RunningBinary calls forkpty with a null winsize whenever run.terminal is set, so the child's pty has no size we chose. The printer now asks TIOCGWINSZ for the width each time and falls back to 80 only when ioctl fails or ws_col is 0. The line editor probably fits text to the columns it gets. With the default size, a test cannot check truncation at a particular width or the narrow-terminal edge cases in fit_to_columns.

So I pass a winsize built from a columns field on BinaryRun, with 24 rows and zero pixel sizes. BinaryRun has to gain that field. Its default probably matters: if it is 0, the child still falls back to 80. That default and the field's type, which must fit ws_col, still need a look. Tests should start a terminal run at a small width and check that long output is cut with an ellipsis, and also check a width of 0.